Dropping a file onto a document that already holds art adds its art, selected, with clashing names renamed, but the user cannot take it back. Undo should return the document exactly as it was before the drop, including any gradients, custom colours and patterns the dropped file brought in. Redo should give the merged result again. The view, such as its zoom, should stay as it is. A drop that fails, whether the file is damaged or missing, should leave the document untouched, report the file's name, and add no undo step.

Right now `Controller::DropFile` builds the merged scene with `MergeScenes` and hands it to `hostsim::OpenScene`. That rebuilds the document from the merged JSON. The comment there admits it: one undoable step would need the document's own undo. So after a drop there is nothing the user can undo back to. The existing test in this file only checks that the dropped art arrives selected and renamed, and that a bad file beeps and adds nothing. It says nothing about undo.

The cause is that the document's undo steps snapshot art and layers, but not the paint lists: gradients, patterns, custom colours and plug-in groups. A drop that brings in renamed paint would leave that paint behind after Undo. Wrapping the `OpenScene` call in an undo step would not help, because that replaces the whole document and has no before-state to restore. My plan has three parts. Keep `MergeScenes` as the authority on names. Cut the dropped art out of the merged target layer into a small scene of its own that carries the merged paint. Read that into a separate document, then move its art into the current document's target layer between two `BeginUndoStep` calls. Each step then records the paint it brought, so Undo can withdraw it and Redo can reinstate it. Existing art is deselected inside the step, and the undo texts become "Undo Drop" and "Redo Drop".

There are edge cases. If the merged target layer is no longer among the document's layers, the drop has to beep and stop. If the paint does not fit the document, it must fail before anything is left half done. A JSON exception during the cut has to end up as the beep message rather than escape.

The test has to pin several things down. The document after the drop must equal exactly what `MergeScenes` gives, so my piecewise path cannot drift from the merge. The test should therefore alter the dropped copy of the reference scene so that "sunset", "Spot Orange" and "checks" clash and get renamed, while "glow" and the plug-in group stay shared; three gradients then result. After the drop, Undo must restore the exact earlier scene and Redo the merged one, and the zoom must stay at 2. A `Refresh` between them makes the moved art draw with the document's paint, which should catch pointers left into the throwaway document.

For failures, I drop a damaged file, where "points" is a number rather than an array, and a missing one. Each must return false, name the file in the status, leave the scene equal to the merged one, and keep the undo depth the same. A final Undo after those failures must still take the document back to before the drop, which shows the failed drops did not disturb the history. The file's header comment should also mention that a drop is one undoable step.